The "Multi Ecrans" (bingo) and "Multi-Écrans" (lotto) buttons in the draw window's button strip do nothing when clicked. Only the small square button on the grid opens the audience screen. Both should open it. Neither should be usable while a number is being processed, for example during the counter animation, because the audience screen must not start anything then. Clicking the grid's square button when the audience screen is already open should also bring that screen back to the corner of the display, so an operator can find it again.

At present `BtnMltEcr` on the grid calls `m_second->openScreen()`. If the audience screen is already visible, that call disables `BtnStrg` (and, for bingo, enables the draw action) and then only raises it. The strip button is created as an anonymous `named(stripButton(...))` for both game kinds and never connected, so it is dead. There is also no handle on it, which means `setEntryEnabled` cannot switch it off. I am keeping one `BtnMultiEcr` member that either branch assigns. The two objects keep their different names, "BtnMultiEcr" and "BntMultiEcran". I connect it once, after the if/else, rather than writing a connect in each branch. `setEntryEnabled` then loops over `BtnMltEcr` and `BtnMultiEcr` with a null check, because either could be missing in some layout. Both buttons also get the extra `true` argument to `stripButton`, the same one `BtnStrg` and `Button8` already receive. I still need to confirm what that flag does.

The two buttons should not behave the same way when the screen is already open. I am giving `openScreen` a `toCorner` parameter in the base class and in the audience-screen override. The grid button passes true, and the open window moves to (100, 30). The strip button passes false and just returns. A separate method would duplicate the start of `openScreen`, which disables `BtnStrg` and, for bingo, enables the draw action, so a parameter is the better fit. Other overrides of `openScreen`, if there are any, need checking so they still compile.

The test should pin down the busy case. With "AnimCpt" on, enter 46 and call `Button11Click()`. Then assert `numberInProgress()` and that `BtnMltEcr` is disabled. Check that a draw or cell click from the audience screen during that time starts nothing. Once processing finishes, a cell click and a draw click should each add one number.